The plot benchmark measures the data path and full refreshes when the window is set programmatically, at "Alles" and at short windows. It does not measure what a user actually waits for after a zoom gesture. That covers the time from dragging a box or turning the wheel until the new view is drawn. Zooming is where the view feels slow or fast, so the benchmark should also report, for box zoom and wheel zoom, the time from the gesture until the new view is drawn. It should give both the typical and the worst case.

Right now the benchmark times data-path work in CPU milliseconds. It also times full refreshes in wall-clock milliseconds, using `timeRefresh` after `plot.scrollTo` at the shortest window choice. The gesture handlers `zoomToBox` and `wheelZoom` are never exercised. So any cost in their own logic, and the drawing that follows, is invisible. I want a figure that starts when the handler is called and stops when the framebuffer holds the new view.

I'll write a small local helper that takes a name and a callable, so each gesture is one line. Each round resets with `plot.showAll()` and calls `grabFramebuffer()` before starting the clock. Without that pre-grab, leftover drawing from the reset would be billed to the gesture. After the gesture a second `grabFramebuffer()` forces the render, and the clock stops there. I'll run 20 rounds and report both the mean and the worst. A single slow first draw, or a cache miss, is exactly what a user notices, and an average alone hides it. Passing a `std::function` keeps the helper simple. The overhead of that indirection is far below what is being timed. This needs the `<functional>` and `<algorithm>` includes for `std::function` and `std::max`, and the header comment should mention the new figures.

I'll time three gestures. The first is a box zoom to the middle fifth. The second is one wheel notch of 120 at the centre. The third is a box zoom one second wide, using `1.0 / latest` of the normalised width. That narrow box probably lands in the short-window path rather than the reduced one. The third case assumes `latest` is the data span in seconds and nonzero, so I should check that before relying on it.